The synthetic-frame description in the test helpers is called `FrameSpec`. The simulator has its own per-frame description with the same name, built by `frameSpec`. That single name is ambiguous: it reads like a format specification, not a list of what goes into making a frame. So it is hard to tell, in a test or in the simulator, what a value is for. The type should be renamed everywhere it is used to a name that says it is the ingredients for building a frame, and the simulator's builder should be renamed to match. The rename must not change behaviour, and the tests must still pass as before.

Today `test::FrameSpec` is the struct in the test helpers that describes a small synthetic FITS frame: columns, rows, sky, the star, the date and spikes. `frameBytes` and `writeFrame` take it. The simulator names its per-frame value `FrameSpec` too. It gets one from `frameSpec(o, f, index)` and passes it on to `addTraits`, `printSummary` and `expectedPeak`. "Spec" suggests a format or a contract, but these values are recipes the writer follows to produce bytes. The name `FrameRecipe` says that better and sits well next to `frameBytes`. I am renaming the type rather than adding an alias. An alias would leave both names in use and the confusion would stay.

The rename runs through the helper header and its definitions and the simulator header and sources. It also covers every test that builds a frame: discovery, spike, aperture-night and capture-frame tests. In the spike tests the local helper `measureSpec` and its parameter become `measureRecipe` and `recipe`, so that no stray "spec" is left behind. The capture-frame test's local variable `spec` gets the same treatment. In the discovery tests only the two local declarations change type. While I am in that file I let the formatter settle a few lines: the aligned comments on the decoy writes, the continuation indent of the expected-names vector, and a `discoverIn` call that now fits on one line. In the simulator, `printSummary`'s signature grows past the line limit with the longer type name, so it wraps in both the header and the source.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check. I will still search the project for any remaining `FrameSpec` or `frameSpec`, since callers I have not touched would break the build. Comments that mention "spec" probably need a look as well.